Frames on this channel reach receivers only one extra event-loop pass after they arrive, and every frame's payload is copied more often than it needs to be on both the send and receive side. This adds latency and CPU cost to request/reply traffic. Frames should be delivered as they arrive, in order. A receiver that blocks in a nested event loop, such as a synchronous call made from a slot, must still get the frames it waits for. A sender also needs a way to push out a frame at once when the peer is waiting on it.

Today `readFrames` loops while bytes are available. Each time it reads a chunk bounded by `ReadChunk` and by `m_reader.bytesWanted()` into a fresh QByteArray, and feeds that to the reader. Each completed frame goes into `m_inbox`. Then `postDelivery` schedules `deliverFrames` through the event loop, guarded by `m_deliveryPosted`. The indirection exists for a reason, as the header comment says. If a receiver runs a nested loop from inside the socket's readyRead(), QAbstractSocket won't emit readyRead() again while that slot runs, so frames emitted directly would never reach it. The price is one posted event per batch. On the send side, `frame.encode()` builds the whole frame first and `write` copies it again, so the payload is copied twice.

I want to emit straight from the read path and handle the nested case directly rather than posting everything. The channel keeps a delivery depth. While it is delivering, it sits in a thread-local list with a watched event dispatcher, so any loop pass in the thread reads on for the channels still mid-delivery, even though the socket stays silent there. A receiver may delete the channel from its slot. The destructor must then drop it from that list, and `deliverFrames` must report it so `readFrames` stops touching members. Frames that completed before a malformed one are still delivered before `close`. Reading moves to a stack chunk for small frames, with large payloads read straight into the frame. Sending writes the header from `encodeHeader` and then the payload separately. `flush` hands pending bytes to the system through the transport's flush.

Tests should pin down several things. A slot that spins a nested loop waiting for a later frame must receive it. Frame order must hold across nesting. Deleting the channel inside `frameReceived` must not crash. Frames before a malformed one must arrive before close. Large and small payloads must round-trip intact.